The expression-plan tests repeat the same block in several places: evaluate an expression in the scanning session and in the plan-remembering session, then assert that the value and the reports match. The random-expression comparison, the split-functions test and the elements-by-number test each carry a copy, and they already differ slightly in how a failing pass is labelled. I want one shared check that every test uses, so that adding a new comparison or changing what gets compared happens in one place. A failure inside the shared check must still stop the calling test.

The same comparison appears in three places. CompareOnRandomExpressions and the SplitFunctionsOnAJoinedVariableGiveWhatTheScanGives test each loop two passes. The first pass makes the plan and the second replays it. On each pass the code evaluates the expression in `scanned` with EvaluateIn, then in `remembered`, and asserts that `value` and `reports` match, tagging the message with the pass number. ElementsFoundByNumberAreTheRowsOfTheirNames evaluates once per iteration of its own `pass` loop. It asserts without a pass tag and instead puts the pass into the SCOPED_TRACE text. So the body is copied three times and already varies in how it labels failures.

I'll pull it into a free helper, ExpectAsScanned(remembered, scanned, expression, passes), that runs the loop and asserts with "pass N". The comment that was inside the random test about the first pass making the plan moves onto the helper, since it now describes every caller. The random and split tests call it with 2. The elements test calls it with 1, because its own outer loop already supplies the repetition and the changing `I` value. A function is better than a macro here: it stays debuggable, SCOPED_TRACE still wraps it from the caller, and nothing needs to be stringified.

The catch is that ASSERT_* inside a void helper only returns from the helper. If I call it bare, the caller's loop carries on after a fatal failure and may flood the output or run on in a broken state. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test aborts at the first mismatch as it does today. The helper must return void for ASSERT to compile inside it, which fits.

In the elements test the helper will now add its own "pass 0" to every failure message. That would be confusing next to the outer loop's counter, which the trace currently also calls "pass". I'll rename that part of the trace to "round" so the two counters are told apart. The loop variable can stay `pass`. The order of evaluation stays as it is, scanned first and then remembered, and that matters because both sessions keep state across calls. The helper keeps that order.

This is purely a refactor of test code, so no new test is needed. What has to hold is that the existing tests still pass and still stop at the first mismatch. A quick way to check is to break one expected value by hand for a moment and confirm the test stops and reports the expression, the `I`/round trace and the pass number.